When the printer or PDF writer cannot be painted on, BandReport::print returns quietly. Nothing gets printed and the user is not told. PDF export still looks like it worked. The failure should surface as a clear "打印机无法打印" message. PDF export should then report failure and its reason.

Today, when QPainter::begin fails on the device, print() just returns. A real printer that is offline or refuses the job produces nothing and no message. PrintToPdf goes on to close the file, checks only the file error, and can report success for an empty or broken PDF. I want print() to raise the error "打印机无法打印" so callers can't miss it. I'm not adding a bool return, because every caller would need rework and could still ignore it. Printing from the UI probably already runs inside Guarded, which should show the message. The Design mode branch in PrintWithTemplate needs moving inside the guard too, so anything the designer raises is caught the same way.

PrintToPdf already reports through a bool and an optional error string. There I catch Error around the print call, copy e.message() into *error when error is non-null, and return false. The header comment should mention the raise. A test should pin down that painting on a device whose begin fails raises that exact message. It should also check that PrintToPdf returns false and fills the error text when the writer can't be painted on, and that passing a null error pointer doesn't crash.